The updater's main window and its tests refer to controls by bare integer resource ids and pass loose ints and strings around. Examples are an int stage number paired with its display text, and an int AC line status for the power state. That makes it easy to mix up control numbers, to pass a widget as the wrong class, or to let a stage's number and text drift apart. Controls, update stages and the power source should be named by real types. The window should catch a mismatched layout table at start-up. The test fixture should follow along.

The window stores its widgets keyed by integer ids like kIdStart and kIdProgress, and casts them with static_cast to whatever class each caller expects. The worker reports progress through workerStage(int stage, std::string_view text), so the number and the text travel separately. PowerStatus answers acLineStatus() with a raw int, where 1 means mains. None of these ints is checked. A wrong id or a table entry of the wrong widget class only shows up as undefined behaviour later.

I'm moving the window to a Control enum. The layout table then carries spec.control alongside the resourceId that skins knew the control by. controls_ becomes an array of kControlCount entries indexed by the enum. The typed pointers the window needs, such as start_, progress_, log_ and loadFile_, are fetched once through a qobject_cast helper. That helper calls qFatal with the resource number if the class is wrong, so a table fault surfaces at the first start. I prefer this to keeping an int-keyed map with a lookup: the enum makes wrong keys a compile error. Stages become an UpdateStage value, and stageText derives the text, so it can't disagree with the stage. Power becomes PowerSource::Mains.

The fixture in this file has to follow. Its MainsPower overrides powerSource(). RecordingWindow overrides workerStage(UpdateStage) and records stageText(stage) so the expected stage strings stay the same. The button, transparent, labelText and key helpers take Control, key defaulting to Control::Start, and bar() uses Control::Progress. The desktop services header has moved to services/desktop_services.h, so that include changes too. Callers of setControlText, enableControls and showControls elsewhere switch to Control values as well.

A test should pin the table's integrity. Each Control should appear exactly once, every resourceId should be distinct, each control's index should stay below kControlCount, and controlSpec(control) should return that very entry. The count should equal kControlCount. A couple of known resource numbers, such as TestButton at 1003 and EnableEncryption at 1021, should stay fixed so skins keep working. The existing geometry expectations move to Control keys unchanged.